The kernel tests' random pixel and mask generators use the same fixed cycle of kinds. So transparent pixels only ever meet zero mask bytes, opaque pixels only meet full ones, and mixed only meets mixed. The fast kernels' shortcuts never see the other pairings. The inputs should cover every pixel kind against every mask kind.

Today `randomPixels` and `randomBytes` both pick a run's kind from `(i / 8) % 4`: kind 0 is fully transparent pixels or zero mask bytes, kind 1 is opaque pixels or 255 bytes, and kinds 2 and 3 are unconstrained. Because both follow the same phase, pixel index i and mask index i always share a kind. A transparent run under an opaque mask, or an opaque run under a mixed mask, never happens. Kernel shortcuts that should depend on the pixel alpha alone, or on the mask alone, are never tested apart. The runs are also exactly eight long and aligned, so the sequence is the same on every call.

I'll draw a run's kind from `random.next()` at every multiple of 16, independently in each generator. Pixels take `% 3`, so one kind in three is mixed. Masks take `% 4`, so zero and 255 each get a quarter and random bytes half. Runs of 16 hold whole blocks of eight. Where a kernel starts off a run boundary, or two neighbouring runs differ, a block also spans two kinds. The extra draw changes the random stream, but the tests seed the same way, so they stay repeatable. A comment should say why the runs are random.